Several canvas tests are fragile or too narrow. The docking test expects a fixed distance of 10, the trash-drag test's scrolling ignores the view's zoom and builds on the start block's chain, and the number-button test checks only the first typed key. Their outcomes therefore depend on block sizes, zoom and layout rather than on the behaviour under test. I want them to derive their expectations from the actual geometry, keep working when the view is scaled, and confirm that a second typed digit also appends, marks the project modified and counts as an update.

The candidate test docks block `a` near `other` and asserts that the single candidate has distance 10. That number only holds for one particular block height and drop offset. If block geometry or the drop position shifts slightly, the test fails even though the docking logic is still right. The expected value should come from the same measurement the code makes, the distance from `a` to `other->m_nextItem`, through `connectorDistance`. I still need to check that this helper computes the distance the same way `collectDropCandidates` does, or the test becomes circular in the wrong way. The target and kind assertions stay as they are.

The trash test chains `a` and `b` under `mainBlock()`, then centres the view using a half-height taken from `mapToScene(view().rect())` plus a 60 offset. This mixes the widget rect with scene units in a way that only works at one zoom level. Hanging the chain off the start block also ties the test to where the program's start happens to be. I'd rather make `a` a loose head at (3000, 3000) with `b` chained to it. Then I centre on `b` so that its bottom sits half a viewport plus 10 pixels below the centre, converting pixels to scene units through `transform().m11()`. The existing check, that the bottom-left maps below the viewport height, stays as the guard. The margin is small, so the grip near the top of `b` should still be inside the viewport. The rest of the test relies on that.

For the number button, the test sends one key and expects "7", a modified project and an update count of 4. That would miss a bug where only the first keystroke after selection reaches the button. I'll add a second key, Key_2, and expect "72", projectModified set again, and the count rising to 5. After that, the refused-key case (Key_A) must expect the count to stay at 5 rather than 4.

Across all three, the tests should pin behaviour, not incidental pixel values. That means the candidate distance taken from measured geometry, the drag-to-trash scenario holding at any zoom, and typing that keeps appending and reporting each edit.